Polygonizing the fluid surface runs entirely on the calling thread. Every cut cell's edges are interpolated one cell at a time through shared per-instance scratch slots. On a multi-core machine the worker pool sits idle for this step. Edge cutting should spread across the worker threads. The sink must still receive every triangle from the calling thread, in the same order as today.

Right now `MarchingCubes::cutEdges` is a private member. It writes each cut edge's vertex and normal into the member arrays `edgeVertices` and `edgeNormals` and returns the case index. `polygonizeCell` then reads those same slots to feed the sink. Because the results live on the instance, two threads cannot cut cells at once, and a cell's crossings are gone once the next cell is cut. So the cutting can't be separated from emitting.

I'll move a cell's case and its twelve edge slots into a plain value struct that the caller owns. That lets `cutEdges` become static and write into whatever struct it is given. Callers can then cut a whole array of cells on the pool and emit sequentially afterwards. `polygonizeCell` keeps a single scratch struct, so its single-thread path behaves as before. Slots for edges the case doesn't cut are still left stale, which is fine because the case's triangle row never names them.

A test should pin down two things. Pooled and unpooled polygonize must produce identical triangle sequences. The triangle count must match too.